Messages today can carry only text. A send with an empty body is refused, and there is no way to attach files picked in the composer or a recorded voice note. Users need to send images and other files, and voice messages, as part of a message. Their own messages should show upload progress while the files go up. Uploads interrupted on this device should pick up again when the conversation reopens. Discarding a queued message should drop its held files. Text-only sending must keep working exactly as before for existing callers.

Right now `MessagesService::send` trims the text, refuses it with "empty" if nothing remains, loads the chat record, and builds an `OutboxEntry` with `content["text"]` and the client id. The outbox then delivers it. Nothing in this file knows about files. `finish_view` only applies `show_media`. `open`, `discard` and `delivered` have no hook for anything besides text and the outbox. So the bridge's send method has nowhere to pass attachments or a voice id, even though the params are meant to carry them.

I'll keep the existing four-argument `send` as a thin forwarder that passes an empty `Files`, so current callers keep their behaviour. The real work goes in a new overload that takes a `Files` struct: a list of composer attachment ids, or else an optional voice id. Attachments win. If both are given I drop the voice id, and I say so in a comment. The empty check becomes: refuse only when the body, the attachments and the voice are all absent. If files are present but `services_.attachments` is null, I refuse with `attachments::kNotReady` rather than silently sending text alone.

The two kinds of file behave differently, and that drives the design. Composer attachments can be large and go through a queue that needs the server message to exist. So I ask the attachments service to `hold_for_send`, keyed by the outbox `local_id`, and store the media JSON it returns in `content["media"]`. The files stay on the device until the message is created. A voice note is one small file, so I upload it inline with the caller's scope and put a single `{type: audio, url}` entry in media. Uploading everything before sending would block the outbox on slow uploads. Holding the voice note would add queue bookkeeping for no gain. Either failure returns through `failure(...)` before anything is queued.

The lifecycle hooks come next. In `delivered`, after publishing the sent view, I call `message_created(local_id, chat_id, record)` so the queue can bind its held files to the real message id and start uploading. In `discard`, after saving the outbox, `message_discarded(local_id)` releases the held files. In `open`, after delivering the outbox, I spawn a detached `resume` over the loaded messages and the username. That way the user's own unfinished uploads whose files are on this device continue. For the view, `finish_view` fills `upload_state` only for own messages with a positive `message_id`, because outbox entries have no server id yet.

The attachments service needs a way back into this one. `uploads_changed(chat_id, message_id)` re-renders a message in an open, loaded conversation when its uploads start, fail or finish, and does nothing otherwise. `record_updated(chat_id, record)` handles the case where the queue writes the final links into the record. It merges the record into the open conversation when that is loaded, stores it soon, and republishes the view either way. Both use `spawn_detached` with `shared_from_this()` so the service outlives the coroutine. The header gets the `attachments` member on `MessagesServices`, defaulted to none, and the bridge maps `params.attachments` and `params.voice_id` into `Files`.

Tests should pin down several things. An empty text with attachments is accepted, and an empty text with nothing is refused "empty". Files without the service return the not-ready refusal. With both attachments and a voice id, only the attachments go. The voice path produces one audio media entry. A failed hold or voice upload queues nothing. Discard and delivery call the matching hooks with the local id. Own messages that have a server id carry an upload state in their view. Callers of the old `send` see no change.